The reading-pane model, SharedPDFViewModel, still holds the whole annotation state itself: markups, the annotation list, colour, undo stack, file and exports, with the operations living in SharedPDFViewModelAnnotations*.cpp under src/annotations. This mixes the annotation layer into the pane model and ties the two layers together in both directions. The annotations should become their own object in the annotation layer, which the pane owns and hands to the model. The pane model should keep only document, navigation, selection and shared-view state. Existing behaviour and tests must keep working.

Today the pane model's header says it holds the annotation state, forward-declares QUndoStack and names annotation-layer types, and tests call annotation operations straight on the model: addMarkup, markups, annotationRevision, setAnnotationRevision, annotationState, location, annotationUndoManager and deleteAnnotation. I want those to live in an annotations::PaneAnnotations object that the pane makes and passes in through setAnnotations(). The model should reach it only through a PaneAnnotationsInterface in the model layer, and views should reach it through annotations(). That keeps the dependency pointing one way. The obvious alternative is to keep thin forwarding methods on the model, but that would leave the model's API as wide as it is now and keep the coupling.

Tests then need a way to reach the concrete annotation object behind a model. A small test-support header, included as support/PaneAnnotationsOf.h, gives a test::annotationsOf(model) helper that every annotation test can use instead of calling the model. In this book coordinator test, bumping the revision must still change the coordinator's token and resend "open". The jump test must still work: it calls annotationState() first so the passage finder exists, then navigates the model to location(source). Navigation itself stays on the model; only location comes from the annotations. The commit, undo/redo, tombstone and original-key tests should pass unchanged apart from going through the helper.